The window is gaining three controls: a "test son" button, a "mise à jour" button, and a clickable "test d'existence des 3 répertoires" label. None of them has an entry in the contextual help, so hovering or asking for help on them shows nothing. Each needs a numbered help line like the existing controls have.

The help table kElements maps widget object names to numbered help lines, the last being Label21 at 60, with earlier entries reaching 74. index() probably looks these up by the widget's objectName. The output region is getting SpeedButton_test_son, which plays the end-of-processing signal, and SpeedButton_mise_a_jour, which opens the Tamso web page. The description region is getting a clickable label, Label_test_repertoires, which opens the DSC summary the way its button does. Without table entries these controls would fall through whatever the lookup does for missing names, so the help would say nothing useful.

I'll append three entries numbered 75, 76 and 77, continuing from 74. Each key must match the objectName set in the other regions exactly, and the texts should say what each control does. The signal is the one that follows processing that lasts more than a minute. A test should check that index() finds all three names and returns those lines.